The Tools menu ("Outils") on the main menu bar has no Alt-key mnemonic, so keyboard users cannot open it with Alt plus a letter the way they can other menus. Its title should carry an accelerator so the menu, and the calculator inside it, is reachable from the keyboard.

Today the test named CalculatorIsInTheToolsMenuOnTheBarAndOnAltK expects main->Dxb_Tools->title() to be the plain string "Outils". With no ampersand, Qt assigns no mnemonic, so Alt plus a letter cannot open the Tools menu from the menu bar. The fix is to give the title an ampersand, which makes Qt underline the following letter and bind Alt to it. I mark the first letter, giving "&Outils", so the shortcut is Alt+O.

Other places in the code may read the title text. Anything that compares it literally or shows it outside the menu bar could now see the ampersand, so those still need a look. Alt+O must also not clash with another top-level menu's mnemonic, which I need to check. The test pins the exact title "&Outils", with a comment explaining the ampersand. It keeps checking that Tools sits right after Files on the bar and holds Dxb_Calc.